File handling is inconsistent and fragile. A pipe or device named as an input or preferences file can hang the program or send the bytes elsewhere. `read` only finds out that the output file cannot be written after the radio has been read. Error reasons are sometimes missing. Reading, writing and error reporting should behave the same way for channel files, CSV imports and preferences. Only regular files should be touched, and failures should be explained in the user's language.

Right now this header defines its own Result struct with an Ok/CannotRead/WrongSignature/CannotWrite kind and an OS detail string. Save and WriteAtomically are documented as writing beside the target and renaming over it. The CLI, the GUI and the preferences code each handle file problems their own way. A shared FileAccess module is taking over the reading, writing and checking: ReadRegular, CheckWritable and Replace. So ChannelFile::Result becomes an alias of FileResult. That way every existing `ChannelFile::Result` caller keeps compiling, and the GUI's ReportFailure can take the whole result and render it with FileProblem in the interface language.

I'm keeping the ChannelFile names rather than replacing the type outright, so the rename doesn't ripple through every caller. ReadBytes is now documented to read regular files only. Save's promise, that the old file is left alone or replaced whole, stays the same but now points to FileAccess::Replace. WriteAtomically is now just documented as writing bytes the way Save does. Elsewhere, the read command checks writability before talking to the radio and saves the backup before the output. The CSV import now caps its read at kLargestFile + 1 so it can tell an oversized file apart. Tests should cover a FIFO as input (it must fail, not hang), a file longer than the limit, and an interrupted save leaving the old file intact.